Opening the payroll module is slow when the employee table holds many rows. Reading the employee list takes time that grows with the number of employees multiplied by the number of columns in the table, so a large payroll with a wide table makes the module noticeably sluggish to open. The list should load in time proportional to its size. Every value must still come out exactly as it does now, including columns whose names differ only in letter case from the names the code asks for, and columns that are missing.

Today `readEmployees` runs its query and, for each row, hands `q.value().record()` to `employeeFrom`. That function and the helpers `text`, `amount`, `optionalAmount` and `date` read every field by name through `QSqlRecord::value(name)`. That call finds the name by comparing it with each field name in turn, without regard to case. An employee has many fields and the table has many columns, so each row pays fields times columns in string comparisons, and the whole list pays that again for every row. The values are right; the lookup is what costs.

The column layout is the same for every row of one statement. I want to map each name to its index once, from the query's record before the first `next()`, and then read each value by index. I keep the helpers' signatures name-based and change the type they accept to a small wrapper. That wrapper carries the record and, optionally, the prebuilt map. I do not rewrite `employeeFrom` to use fixed column positions: that would tie it to the order in the SELECT and make the many name reads harder to check. The wrapper converts implicitly from a bare `QSqlRecord`, so any other caller that passes a single record probably keeps compiling and behaving as before, just without the map. That still needs a look across the file.

The map is an exact, case-sensitive hash, while `QSqlRecord` matches names in any letter case. So when the hash misses, I fall back to `m_record.value(name)`. A column asked for as "ID" but stored as "Id" still resolves. A column that does not exist still gives a null QVariant, as it does now. The wrapper holds the record by reference. In `readEmployees` the record is a temporary built in the same full expression as the `employeeFrom` call, so it lives long enough.

A test should read employees from a table with several rows and check that every field matches what the name-based reads produced. It should include a column whose name differs in case from the name requested, and one optional column left Null. The module-opening bench should then show the list read no longer growing with the column count.